When the app runs in a language other than English, the print preview and several message boxes stay partly in English. "Print anyway" and "Close anyway?" are hard-coded, and most questions and error boxes do not switch to right-to-left for Arabic. Every dialog and message box should speak the chosen language and follow its text direction, including the print preview.

Right now TCatalogues::Use installs only Qt's own qtbase catalogue. It removes that one on a language change and does nothing more for English. The print preview gets its words through tr(), so it finds no translation of ours and shows English. I'll keep a second translator, FOwn. It loads our catalogue (CatalogueName(language) from Own().Folder) and sits next to FQt. On every switch both translators are torn down together, and for English neither is installed, since the source strings are already English. A missing catalogue of ours simply leaves the preview in English. The return value still reports only Qt's catalogue, so the header comment has to say so.

Several call sites repeat the test "language == TLanguage::Arabic ? Qt::RightToLeft : Qt::LeftToRight". I'd rather ask the locale for its direction, through a small TextDirection(language) helper built on LocaleOf. That way the column dialog, the calibration dialog, the second-window box and the new print-anyway, close-anyway, left-out and error boxes all agree. The deck's designed layout stays as it is. Tests should check that Arabic gives RightToLeft and English gives LeftToRight. They should also check that switching back to English removes both translators.